Looking up a system entry point by name and calling it needs the same two-step cast through a plain function type. Today that cast is written out by hand in several places and kept as a private helper in one file. There should be one shared way to do it, with one explanation of why the cast goes through a plain function type, so the copies cannot drift apart.

Right now the same code shows up three times. `loadCodeOnlyFromTheSystem` spells it out for SetDefaultDllDirectories. `registerProgressBarClass` spells it out for InitCommonControlsEx. The hashing code keeps a private `entryOf` template in an anonymous namespace. Each one does `reinterpret_cast<void (*)()>` on the GetProcAddress result and then casts again to the real call type, because FARPROC and the target signature differ. I'm moving that into this header, which already declares `loadSystemLibrary`, as a template next to it. I'm splitting it into `callAs`, which only does the cast from a FARPROC, and `entryOf`, which looks the name up and then casts. That way a caller that already holds a FARPROC can reuse the cast.

Each caller then drops its own copy. The hashing file has to include this header, and that still needs a check. A null result has to stay null through both casts, because every caller checks for nullptr before calling. Tests that already exercise these paths should behave the same.